When a large file cannot be cloned, its data is written in pieces with copy_file_range, sendfile or plain buffered writes. The file system then places the blocks as the writes arrive. That can leave big copies fragmented and a little slower to reach the disk. Large copies should be laid out in one piece where the file system allows it. Small files and error reporting should stay as they are.

Today copy_data first tries a clone. When the clone outcome is not_done, it goes straight into the chunked copy loop, asking for at most `chunk` bytes per call. Nothing tells the file system how big the target will be, so blocks are allocated piecemeal. I want to reserve the copy's blocks up front with fallocate, but only from a threshold (4 MiB). For small files the extra system call costs more than it saves. The measured large copies wrote a bit faster, so one more call per large file is worth it.

I use FALLOC_FL_KEEP_SIZE so the file's visible size does not change. If the copy is cut short, the file is then never longer than what was actually written. I ignore fallocate's return value on purpose. Where the file system lacks support or lacks room, the copy itself reports the real error. The call sits after the clone switch, so cloned files skip it. It needs <fcntl.h>. A test should check that a copy interrupted partway keeps a size equal to the bytes written. It should also check that copies at and above the threshold still match the source byte for byte.